When a workbook is saved several times in quick succession, making a backup of each save holds up the save that comes after it. Backups should happen in the background. Every save must still leave its own version in the rotating backup slots, in the order the saves happened, and the fifteen-slot limit must hold. This must work when the workbook sits on the same file system as the backups folder and when it sits on another one. No hidden working files may be left in the backups folder. A backup requested just before shutdown must still be written.

Today a backup is one synchronous step. It copies the workbook under a hidden ".~<slot>.<pid>.tmp" name, sets the source's modification time, flushes, and renames the copy into its slot. If a save has to wait for that, a burst of saves waits on disk copies. If the copy is simply moved to another thread, a later save can replace the workbook before the worker reads it, and the earlier version would be lost or land in the wrong slot. So each save has to fix its version at the moment it asks for a backup. The slow copying and rotation can happen afterwards, strictly in request order.

The cheap way to fix a version is a snapshot in the backups folder: a hard link where the two files share a file system, and an immediate copy where they do not. A hard link only preserves the version because our saves put a new file in place rather than rewriting the old one, so the test writes the workbook through atomic_file::write. Snapshots are named ".~<slot 1>.snap<n>.<pid>.tmp". remove_stale_temps runs under the backup lock and would otherwise delete our own pending snapshots, so it has to skip names that carry this process's pid and the ".snap" mark. copy_keeping_time gains a durable flag, so flushing becomes a choice at each call.

The test, QueuedBackupsKeepEveryVersionInOrder, covers both routes. For the cross-device case it creates a QTemporaryDir under /dev/shm and compares st_dev with the home folder through stat. If that folder cannot be made, or the two turn out to be on the same device, the case is skipped with a printed note rather than failed. Each workbook version is about 300 KB and is pushed straight after it is written, so the worker has real work to fall behind on. The queue is built with an argument of 2; I take this to bound how far the worker may lag, but that needs a look.

After seventeen pushes and finish(true), the test checks the following. There are exactly fifteen backups. Slot k starts with "copy k+2" followed by "x", so the two oldest versions rotated out and the order is kept. Slot 15 carries the workbook's modification time. Counting files including hidden ones gives exactly fifteen, so no snapshot or temporary copy is left behind.

Last, the test pushes once more and lets the queue go out of scope. Destroying the queue must finish that pending backup. Afterwards the newest slot still holds "copy 17" and the folder still has fifteen files.